Code outside the board implementations checks `cyc_cart.board` against bare numbers like 5, 20, 157, 4, 118 and 119. A reader has to remember which board each number means, and the disk system's 20 looks like an iNES mapper number even though it isn't one. These checks should name the board they test, so the code is easier to read and a mistyped number can't slip through unnoticed. Behaviour must not change.

In the bus write path, `cyc_bus_write_no_cycle` tests `cyc_cart.board == 5` to let MMC5 see every write. Later in the same function it tests `!= 5` so MMC5 doesn't get writes above $401F twice. `cyc_bus_write` tests `== 20` to count disk RAM from $6000 to $DFFF as non-device stores in isolated mode. The same magic numbers come up in machine, PPU, exec, state-link and patching code. The board number is the iNES mapper number, except for the disk system, which has no mapper and is given 20. Nothing in a bare `20` says that.

I'll declare one set of named constants next to `CycCart`, typed `uint16_t` to match the field. It covers only the boards that code outside the boards tests by name: NROM, MMC1, MMC3, MMC5, Namco 163, the disk system, TxSROM, TQROM and Datach. An enum is better than scattered local defines because one definition serves every call site. I'm not adding a generic "is MMC5" helper, because callers compare in different shapes: equal, not equal, and membership in a set. Every value must equal the old literal exactly. Otherwise MMC5 bus listening, the disk RAM range or the MMC3 A12 filter would quietly change. Existing tests should pass unchanged. A compile-time check of each constant's value would pin the mapping down.